The search window header still declares WinSeek and its helper classes in the global namespace, while the rest of the code is moving into per-area project namespaces. The search window's classes should sit in their own search area namespace so names cannot collide and ownership is clear.

Right now this header forward-declares ClipListView, DirListView, FileListView, SearchWalker and SettingsStore at global scope and defines WinSeek there too. The player window and its UI struct are moving into volaro::app, and they already refer to ClipListView through playlist, SettingsStore through system, and WinSeek through search. So the globally declared names would no longer match the real classes. I'll forward-declare ClipListView inside volaro::playlist and SettingsStore inside volaro::system, and wrap this header's own declarations in volaro::search. The Qt forward declarations stay global, since they name Qt classes.

I could spell playlist::ClipListView and playlist::HeaderSort out in full throughout the class body. Instead I'll bring them in, along with system::SettingsStore, with using-declarations at the top of the search namespace. That keeps the member declarations unchanged. HeaderSort must come from a header that is already included, probably. The matching source files for DirListView, FileListView, SearchWalker and WinSeek also need to open volaro::search, or their definitions will not link. Test stubs that derive from SettingsStore need qualified names as well. The check here is mostly that everything builds and links. A test that constructs WinSeek through search:: and shows it would confirm that the names resolve.